When the results database can't be reached, passes wait in the spool. When the database comes back and the spool is written, those passes are not stored the way they would have been without the outage. Each diagnosis comes back from the spool in a different text layout than the run produced. As a result, a spooled pass's failure is not recognised as one the database already knows. I want spooled passes to keep their diagnoses exactly as the run wrote them, so that failures found during an outage group with the same failures as passes written at once.

Today `Spool::Put` writes `ToJson(record)`, and reading a spool file goes through `RunRecordFromBytes`. That JSON keeps each diagnosis as the list it is, not as its text. When it is read back, the diagnosis is the same list in another layout. The existing test even accepts this. It compares spooled tests against the expected record round-tripped through JSON and looks for the compact `"passes":[3]` form. The trouble is downstream. A pass's diagnosis is stored with its pass number cut out where the text names it, and a failure is known again by the digest of that text. A reformatted text gives a different digest, so a spooled failure would probably be counted as new rather than joined with its earlier occurrences.

I could make the database digest the parsed list instead of the text. That would change how already-stored failures are identified. I could also make `ToJson` emit the diagnosis as a string, but that changes a JSON shape other code probably relies on. Keeping the change inside the spool is narrower. The spool file carries the original diagnosis texts alongside the normal JSON, one entry per test, with null where the diagnosis is empty. On read, the kept texts replace the reformatted ones. A record that carries `sharedTests` has to be expanded for its pass before writing, so the texts line up with the tests.

There are edge cases on read. If the count of kept texts differs from the count of tests, I ignore them all. A kept text is taken only if it parses as a JSON array equal to the record's own diagnosis. That way a hand-edited file cannot slip in a text that disagrees with the record. Non-string entries and empty diagnoses are skipped. Spool files written before this change have no texts and read exactly as before. The read path now has to parse the document itself, rather than just handing bytes to `RunRecordFromBytes`, so it can reach that extra field.

The test should pin the whole path. It blocks the database folder with a file and runs 6 passes. With `StuckEvery=3`, the stuck failure probably recurs across passes. The spooled tests must equal the expected tests exactly, with no JSON round trip. Then the test replaces the blocking file with a real folder and starts a `ResultsRecorder` on the same spool. That recorder must go idle with `Written()` equal to the pass count. The stored runs must match the expected tests in stored order, and `FailuresIn` must report 2, just as for passes written directly.